The machine-side tool keeps its own CRC-32 class in its header, while the shared library code has file helpers and similar utilities of its own. Two copies of the checksum can drift apart. The tool should use a single shared CRC-32 that gives the same zlib-compatible values.

This header declares its own Crc32 class, with update() and value() and a state that starts at 0xFFFFFFFF. Its comment says it matches zlib, cksum -a crc32b and Python's zlib.crc32 (reflected polynomial 0xEDB88320). Alongside this work, the config code is losing its private file helpers (readWholeFile, writeWholeFile, appendToFile) in favour of a shared replaceFile, so the project is pulling common utilities into shared places. I want the checksum to live once, in Crc32.h under the fbx namespace. This header includes that file and keeps the plain name with `using fbx::Crc32;`, so the code that calls Crc32 here stays as it is.

The definition of update() that belongs to the local class probably sits in a matching source file. I still need to check that and remove it, or the build will fail with a redefinition or an orphaned member. The shared class must keep the same interface (update(data, n), value()) and the same initial and final values. A test should pin known checksums, for example an empty input giving 0, and confirm that chunked updates match a single update over the same bytes.